A program can only show a plain message box or one that offers to open a file. There is no way to offer a single extra action beside OK and learn whether the user picked it. One example is offering "remove the original picture" after encrypting. The message box command should support such a choice and tell the program whether it was taken.

Right now messageBox only checks whether the optional style equals KC_BOX_OFFER_OPEN. If it does, it calls offerToOpen with the path in the third argument. Otherwise it shows a plain message. Either way it returns integer 1. I will add a third style next to the existing two. It shows OK, which stays the default and Escape, beside a button whose GBK text comes from the third argument. The command returns 2 only when that button is pressed. Enter, Escape, OK and the caption's close button all return 1. Keeping 1 as the normal result means existing callers don't change. A kernel that doesn't know the style falls back to the plain box and returns 1, so the choice just isn't offered. I am switching on the style with value_or(KC_BOX_PLAIN) so an absent style is handled the same as before.

The command table's help text has to describe the third argument as path, choice, or absent, and explain the new return value. Each platform backend (Win32 and Qt) needs an offerChoice that returns a bool. Tests should confirm that the box shows exactly the two buttons and that only the choice button yields 2.